The export failure test expects the exact text "No such file or directory" when the output folder is missing. That is the POSIX wording and breaks wherever the system words the error differently. The test should accept whatever the running system says for that failure.

The test `UncreatableFileIsReportedWithItsFullPath` checks that writing to a path inside a missing folder exits with status 1. It also checks a stderr line that ends in the literal "No such file or directory.". That text comes from `strerror` through `FileErrorMessage`, which is moving to a platform layer that uses its own `SystemErrorText`. On a system whose message differs, such as Windows where a missing folder is a path-not-found error, the literal fails even though the tool behaves correctly.

I'll build the expected tail from the shared `SystemTexts.h` helper using `SystemText(Failure::kNoSuchFolder)`. I'm choosing the folder failure, not `kNoSuchFile`, because the missing piece here is the parent directory. The other tests use the same helper. The test should still pin the "Cannot create file" prefix, the quoted full path, and the trailing period and newline.